The private temporary folder under the caches folder is judged and used by path name. When something other than our own closed folder sits at "orvane/tmp", or on the way to it, our code may follow a link, tighten or empty a folder that is not ours, or remove files outside the temporary folder. Each such run also leaves a new fallback folder that is never cleaned up. Whatever sits in those places, only files inside a temporary folder that is truly ours may be touched. Later runs should reuse the same fallback folder, and stale ones should go at start-up.

Today `isPrivateFolder` calls `lstat` on a path and compares the owner with `getuid`. `ensurePrivateFolder` makes the folder and then, once `lstat` has passed, calls `chmod` on that same name. So the check and the change act on a name, not on one fixed object, and whatever sits at the name when `chmod` runs gets the change. `makePrivateFolder` has two problems. When the check fails it creates a new `mkdtemp` folder ending in "-XXXXXX", and no later run ever finds or removes these. When even that fails it hands back the rejected path anyway. `removeTemporaryPath` only checks the text with `isInsideFolder` and then calls `remove_all`. If a link is one of the middle steps, as in tmp/link/keep.pdf, the removal reaches the file the link points to. `removeAllBut` also goes through the tree by names with `remove_all`.

The root cause is that everything is decided on paths. I want to work on descriptors instead. I open each step below the caches folder with `openat` and `O_NOFOLLOW|O_DIRECTORY`, check what I actually opened with `fstat`, and then create or remove only relative to that descriptor with `mkdirat`, `unlinkat` and `fdopendir`. A small RAII `Descriptor` type keeps the closing in one place. I could keep `std::filesystem` and add more `symlink_status` checks, but each of those checks is still a separate lookup by name, so it does not fix the ordering problem.

I use three rules. The caches folder itself may be a link the user set up. It must belong to us or to root, and if others may write to it, it must be sticky. The "orvane" folder must be ours and closed to writes by others (`022`), because the log also lives there and tightens that folder on its own. "tmp" must be ours and closed to everyone else (`077`). A folder that already exists is accepted only if it passes as it is; I never tighten it, because it could have been put there by someone else. I judge ownership by `geteuid`, since the process creates its files as the effective user. This means a loose "tmp" of our own is no longer tightened but skipped, so the existing test that expects it to be tightened has to go. `ensurePrivateFolder` keeps tightening, but now it uses `fchmod` on a folder it opened without following a link, and only when that folder is ours.

When "tmp" is taken, I want a fallback that stays stable. I first look for an existing "tmp-" folder with a six-character suffix that passes the private check. Only if there is none do I create a new one, using names from `QRandomGenerator`. I retry while `mkdirat` reports `EEXIST`, up to 100 attempts. If nothing works, `temporaryDirectory` returns an empty path, and callers must handle that. The socket path code that currently falls back to `temporaryDirectory` probably needs to fall back to the caches folder instead, and should create its folder through `ensurePrivateFolder`.

For removal, `removeTemporaryPath` splits the path into steps relative to the opened folder. It opens every middle step without following links and calls `unlinkat` on the last step, so a link at the end is removed as a link. `emptyFolder` carries the kept paths down the tree as relative remainders. `removeTemporaryLeftovers` also removes stale "tmp-" folders that are private to us, other than the one in use. The old path cache with `made` and `wanted` goes away. Every call opens the folder again under one shared mutex, because tests move the caches folder and the folder may be replaced between calls.

Tests should build hostile layouts. Those include links and folders owned by someone else at each step, a loose "tmp", and a victim folder that contains its own "tmp". A snapshot taken with `lstat` before and after should show that nothing outside our folder changed, and that the temporary folder never becomes any of these traps. A test for the middle-link removal case should check that the target of the link survives. The cases that need another user need root to run.